The live log written after each HPO trial does not hold its own copies. Its "parameters" and "values" entries are the very dict and list objects that the trial and caller own. Any later change to those objects silently rewrites what the log reports. Each logged entry should be an independent snapshot taken at that moment.

In `call`, the live log takes `py::dict(current.attr("params"))` and `py::list(values)`. That looks like a copy, but pybind11's converting constructors hand back the same object when the argument already has the target type. The other module's comment says exactly this about `py::dict(d)`. So `live_log["parameters"]` is the trial's own params dict, and `live_log["values"]` is the caller's list. A later mutation of either one, or a reuse of `values` across trials, leaks into the log and into any hook event built from it.

The other module already works around this with a local `copy_of` built on `PyDict_Copy`. Rather than duplicate that here and write a list twin, I'm moving it into a shared containers header as `corvel::copy_dict`, adding `corvel::copy_list` next to it, and switching both callers. These are shallow copies, so nested mutable values inside params would still be shared. That's acceptable for a snapshot of scalar parameters.

A test should call the callback, then mutate `current.params` and the `values` list. It should assert the log entries are unchanged and are distinct objects (`is not`).